The packet handlers that feed the main window's panes (enemy health, vitals, the icon bar, time and sky) reach straight into the real status display and status bar. Because of that, none of that behaviour can be exercised without building the full window. Other pane updates, such as group text, buttons, exits, config commands and what login switches on, have the same problem. I want every pane operation the server drives to go through the main window interface. Tests can then substitute a window that records each call and check exactly what a packet or login produced.

Right now handlers like vexa_mw::enemy_hp, hpbar, icon_bar and sky_and_time unpack the protobuf message and call status_display_->gauges() or status_bar_->bar() directly. The only way to observe them is through the concrete widgets. The interface vexa_mw_interface already carries things like set_lag and request_layout, and the test double recording_window captures those as strings in its events vector. The gap is that the pane operations are missing from the interface. I am adding them there by operation, not by packet: set_vitals, set_enemy, set_icons, set_time_and_sky and the rest. The packet-to-operation translation then moves into free dispatch functions that take the interface. That is the part worth testing, and keeping it out of vexa_mw lets it run against a fake.

Every implementer has to follow. vexa_mw forwards each one to the widget it used to touch directly. The silent test window gets empty overrides. recording_window gets one entry per call in the same "operation:arguments" style it already uses, so existing expectations keep their shape. A few details need care. set_enemy may receive a null name, which the interface documents as meaning no enemy, so the recorder writes "(none)" rather than building a string from a null pointer. update_group takes a pointer and a length, so I build the string from exactly that length. set_icons takes an array and a count, which needs a small join over a raw array next to the existing initializer-list join.

Tests should then pin down several things. Vitals must arrive in packet order. An enemy packet with a null name must show up as no enemy. The icon flags must keep their order and count. The sky fields must land in the right argument positions, since the fourth value and the minute are easy to swap. Login must produce the expected sequence of show_* and flag calls from the settings.